Opening a table accepts any secondary index file (.Xnn/.XGn) next to it as long as its header names a valid index type and field numbers within the table's range. An index copied in from another table, or left over after the table's fields changed, is taken as this table's index. Its entries are then read with the wrong layout, which gives wrong lookups or worse. Opening should refuse such an index, and its B-tree file, with a corruption error that names the offending file and says it may come from another table.

Today ParseIndexFile opens the index file and reads up to 65536 bytes of header. It checks that FileType is 3, 5, 6 or 8. It derives the number of indexed fields from NumFields minus three, or minus KeyFieldCount + 1 for types 5 and 8, and checks each field number against def.Fields. Then it records name, uniqueness and file name. Nothing compares the types and sizes stored in the index header with those of the table fields they claim to index. A foreign file with in-range field numbers passes.

An index record has a known shape. First come the indexed fields, with the table's own types and sizes. A maintained index (types 5 and 8) then holds the primary key fields. A non-maintained one holds a record number (type 0x04, size 4). Both then hold a block number (0x03, 2), and the non-maintained one adds the record's place in the block (0x03, 2). So I can build the expected list of (type, size) pairs from the table's header and compare it field by field with the index header. I also compare RecordSize with the summed FieldWidth. Checking only the field count or the record size is not enough, because two different layouts can have the same width. The table's header has to come in as a new parameter, and the one caller in ReadFiles passes H. The header declaration and its comment need updating too.

The B-tree file beside the index (found through YName and FindFile) is read with the same layout, except that it lacks the last field. Its record size is width - 2 + 6, which probably means the last 2-byte field is dropped and 6 bytes of tree bookkeeping are added. A stale .Y would mislead lookups just as badly, so I check it too. The error then names the .Y path and quotes the index file name. Two cases must not raise. A missing .Y is fine, since ypath is empty. So is a .Y whose header cannot be parsed: a power cut can leave a freshly started B-tree file cut short, and the next writer remakes it. I catch EPdxError around reading that header and skip the check when y.RecordSize stays 0.

Reading a header and its unique byte now happens twice, so I pull it into a small static helper that returns the parsed header and sets a unique flag. ix.Unique is filled directly from it, and for the .Y file the flag goes to a throwaway. The existing "damaged" messages are repetitive, so a local lambda builds them. A second lambda builds the new message, which says the file is damaged or taken from another table. This tells the user what probably happened rather than just calling the file corrupt.

Indexing table.Types by the index's field numbers is sound only because the range check runs first. The key fields use indices 0 to KeyFieldCount-1, which the table header has. The vectors are compared with matching sizes first, so a short Types or Sizes list fails cleanly instead of reading past the end.

Tests should copy an index from a table with a differently typed field and expect EPdxCorrupt naming the .X file. They should replace only the .Y and expect the error to name the .Y. A truncated .Y and a missing .Y should both open normally. Ordinary maintained, non-maintained and composite indexes must all still load, so that the expected layouts are right for all four file types.